Resolving a UTF-8 path to its on-disk form is slow. Today it checks every folder on the way, one system call each, even when the path exists exactly as written. A profile save reads the same file about a dozen times, so the cost adds up. A path that exists as written should resolve at once, with no change to the result.

resolveUtf8Path splits the path into components. It then walks them from the root, calling lstat on each growing prefix. When a component is missing, it falls back to findNoCase to match the name without regard to case, and it stops looking once something truly is not on disk. So a deep path costs one lstat per component even in the common case, where the caller already spelled every part correctly. I want a fast path in front of that loop. I'll build the path exactly as written, with the leading slash for absolute paths and the trailing slash kept only if the input had one, and lstat it once. If that succeeds, return it as is. Only when it fails do I fall through to the component walk.

This keeps the old result format, because the joined string follows the same rules as result. That means absolute and keepTrailingSlash must be worked out before the fast path, and the later keepTrailingSlash line goes away. The `struct stat info` moves out of the loop so both uses share it. An empty component list skips the fast path. "." and ".." are passed through literally either way. Tests should pin down three cases: an exact path with a trailing slash, a relative path, and a path with a case mismatch that still resolves through findNoCase.